When a file's media type comes from what the system has registered for its extension, that text is copied into the attachment part's Content-Type header. A registered value can hold line breaks, stray control characters or an unterminated quoted string, and then it can end the part's header block early or add header lines of its own. A registered type that cannot be written as a well-formed header value should be ignored. The attachment should go out exactly as if nothing were registered for that extension, and no text from the rejected value should appear anywhere in the message.

Right now the media type parser splits the registered string at each ';' and trims spaces and tabs. It checks that the type and subtype are tokens and that each parameter name is a token, but a parameter value only has to be non-empty. So "a=b\r\n\r\nINJECTED" passes, and so do a quoted value with a bare LF inside it and a value that opens a quote and never closes it. All of that goes straight into the part header. On Windows, the registry reader also passes its buffer on as a NUL-terminated pointer (the small array itself, or c_str() for a longer value), so a value with an embedded NUL is cut at the NUL and only its start is kept. That start can then pass as a clean type.

I plan to replace the split-and-trim parsing with a proper scan. It reads tokens and quoted-strings by the RFC 2045 grammar, accepts only printable ASCII and space inside quotes (escaped characters included), and rejects any input it does not fully consume. Stripping CR and LF from the value is the obvious alternative, but it would quietly rewrite whatever the system returned. Refusing the entry and falling back to the unregistered behaviour is easier to reason about. The registry reader should keep the whole stored value up to the trailing NULs, so that an inner NUL is seen and refused.

In this test file, FakeEnvironment only exposes MediaTypes() as a const reference. The test needs a mutable types() accessor so it can install a lookup through LookUpRegisteredWith. It also needs the platform media types header for RegisteredMediaType.

The test should register four bad entries: a blank line followed by a body, a CR LF followed by a header for .pdf, a bare LF inside a quoted value, and an unterminated quote for .csv. It attaches one file of each type, and the assertion compares the exact bytes from the first part boundary to the closing boundary. The .pdf part should come out as application/pdf, which is presumably the built-in type for that extension. The other three should come out as application/octet-stream. An exact comparison rules out partial acceptance or leftover fragments of a rejected value, and the searches for "INJECTED" and "X-Injected" make any failure easy to read. Parser-level cases for controls, NULs, DEL and folding belong with the media types tests.